When the main window is closed to the tray, it still holds on to its native window and to the full-size image it paints into, which is shared with the X server. A program that sits in the tray for days does not need either. Hiding to the tray should free them. Reopening should bring the window back at its former size. While the log window, which the main window owns, is still shown, nothing should be freed.

Today HideWindow disables the frame and calls hide(). The widget stays created, so windowHandle() stays non-null and the backing store lives on for as long as the program sits in the tray. I want to call destroy() after hiding. It can't happen inline, because HideWindow can run from inside the frame's own closeEvent, and tearing down the native window there is asking for trouble. So I'll post the call with a zero-delay QTimer::singleShot to a new ReleaseNativeWindow. That function bails out if the frame is visible again by then or was never created (WA_WState_Created). It also bails out if any visible top-level widget has the frame somewhere up its parent chain. The log window is the known case: it needs its owner's native window to stay.

The test should open the frame and resize it to 700×500. After close() and processing events, it checks that windowHandle() is null. Then it reopens via Cmd::Open and checks that the frame is visible, has a visible window handle, and is still 700×500. Finally it opens the log, closes the frame, and checks that the handle survives.